The database header exposes a reader for a single ".project" type record that only wraps the internal reader with a fresh scratch buffer. The public interface should offer only reading a whole ".project" file's type records, with the version-dependent record layout documented there.

Right now the header declares both ReadDbType and ReadDbProjectTypes. ReadDbType builds a TextScratch and hands off to ReadDbTypeWith, so every call pays for its own scratch. ReadDbProjectTypes is the real entry point: it works out the type count through ProjectCount (a record takes at least 17 bytes) and reads the records. Keeping the single-record function public invites callers to read records one at a time and skip that count check. The common events code is losing its matching single-record reader, ReadCommonEvent, in the same effort, so the two readers should stay consistent.

I'll delete ReadDbType from the header and the source, and keep ReadDbTypeWith in the anonymous namespace. The note that the layout follows `db_file_version` (0xC0: the record ends after Description) moves onto the ReadDbProjectTypes comment so that it isn't lost. I still need to check for other callers of ReadDbType, tests probably among them, and point them at ReadDbProjectTypes. A test should check that ReadDbProjectTypes on a version 0xC0 stream stops each record after Description and reads every type in order.